The listen-window helpers (picking the cut from a click, the side's rate and window start, loading the window, the two playback stretches, the marker-to-shift conversion and the guarded cut shift) live as free functions in the global namespace. Their names are generic enough to collide with other code in the project and make it unclear where they belong. They should be grouped under the waveview namespace. Every caller, including the listen dialog, needs to keep building and behave exactly as before.

Today the dialog calls ListenCutIndex, ListenRate and ListenStartFrame unqualified when it sets up its ListenView. When the OK button is pressed it calls ShiftCutIfStill with CutShiftForMarker. The listen buttons call EndOfSongStretch and BeginningOfSongStretch. All of these are declared at global scope in the listen header. I am moving those declarations into namespace waveview and defining them in the source file with waveview:: qualified names. The data structs ListenAudio and ListenStretch stay global; I move them above the namespace block so the dialog's use of both types needs no change.

In this file, each of those calls gets an explicit waveview:: prefix. I considered a using-declaration or using-directive at the top of the dialog source instead. I prefer explicit qualification because it shows at each call site where the helper comes from, and it keeps the names from spilling back into global scope, which is what the move is meant to stop. Some lines get longer, so I rewrap the startFrame assignment and the moved computation. The logic stays identical: endMode still chooses between the two stretches, and Finish still receives kListenOk only when the shift took place.

Other callers also need updating. The canvas calls LoadListenWindow, the MarkerFrame helper uses ListenFrames, and the preview player passes PlaybackCallback. Whether ListenFrames and PlaybackCallback themselves are inside waveview still needs a look in their own headers. A build is the main check here. The existing tests of cut index, start frame, stretches and the shift guard should only need their calls qualified and should still pass unchanged.